Writing JSON that contains a NaN or infinite number currently produces `null` without any error, so bad data gets stored or sent and nobody notices. Writing such a value should fail loudly with a distinct error the caller can catch, and the header should document this and say whether the writers are thread-safe.

Today writeJSON and writeJSONEscapingSlashes take a Json value and hand it to nlohmann. For a non-finite double, nlohmann writes null instead of refusing it. A NaN from a bad computation therefore comes back later as null, and the reader cannot tell it apart from a field that was meant to be null. I want the writers to throw a dedicated error type derived from std::runtime_error, so callers can catch it separately from parse failures. I would rather reject the value than write a string like "NaN", because that is not valid JSON and our readers would choke on it.

In the implementation I have to walk the value, including numbers nested inside arrays and objects, and check each float before serializing. The escaping variant reuses the same path, so it throws the same error. Its comment should also say that "\/" applies to keys as well as string values. Tests should cover NaN, positive and negative infinity at top level and nested in both writers, and check that ordinary finite numbers still serialize unchanged.